When the frost results window opens for the first time, with no placement saved yet, it should come up at its designed size of 10500 × 8100 twips. It should fit a 1366 × 768 laptop screen with room left below the chart for the grid area, and the chart should fill the window. Today this first-open size and layout is not pinned down, so a wrong size or a squeezed chart can go unnoticed.

The worked frost project already checks the engine's frost depth and heave. Ticking chkShowGraph on the panel gives a frmGraph through ResultsWindow(), but nothing checks the geometry that window opens with. On a first open with no saved placement, the size should come from the design twips converted at the window's own logicalDpiX and logicalDpiY, rounded the same way, so I compute the expected QSize with std::lround(twips * dpi / 1440.0). I read the window's own DPI rather than a fixed 96 so the test holds on any screen scale.

I pin three things. First, the window height plus the grdSSRGrid height stays within 768 - 40, and the width within 1366, so a small laptop screen keeps the grid area under the chart. Second, chtSSRGraph is at least the window height less lblDrag and a 2-pixel slack, so the chart really takes the window and is not squeezed by a leftover layout. Third, no message pops up. I call processEvents before measuring so the layout settles, and I save a screenshot for review. The window code may need work so the size comes from twips and the chart stretches. That still needs a look.